The end-to-end streaming test only sends a short, slow stream and checks that the stored reply contains the first few words. That would miss a reply that arrives partly lost, duplicated or out of order when chunks come in fast and in large numbers. The test should push a long, rapid stream through the interface and confirm that the saved assistant message equals the full streamed text, complete and in order.

Right now APromptStreamsInAndIsStored enqueues 20 text chunks spaced 20ms apart, waits until "w19" appears on screen, then checks only that the stored second message contains "w0 w1 w2". With so few chunks and that much spacing, every chunk probably gets handled in its own update. A bug that drops, repeats or reorders chunks under load, or that saves the message before the last chunks are folded in, would still pass, because the substring check never looks past the opening words.

I want to raise the stream to 300 chunks at 2ms spacing so chunks arrive faster than the interface is likely to render, and build the expected string in the same loop that builds the chunks, so the expectation cannot drift from what is sent. Then the storage check becomes an exact EXPECT_EQ against that string, not HasSubstr. The on-screen wait moves to "w299", the last word, and the existing wait for the "▣ Coder · duo-test" footer and the check that "Generating..." is gone stay as they are, so the session is finished before I quit and read the sessions back. The 10s timeouts should still cover about 600ms of streaming. The exact match also pins down the trailing space after the final word, so whatever stores the message must keep the text as received and not trim it; that behaviour still needs a look if the test fails there.